Downloads have no bandwidth cap. Users want to limit how fast pages and pictures are read, as bytes per second with an optional k or m suffix. The limit should be settable in the settings dialog and on the command line, so a crawl does not saturate the connection or burden a server. With no limit set, reading stays unthrottled.

The form header already has a helper that applies one choice to HttpCli1: UseUserAgent. It also has a per-server wait state, ServerWaits_, which spaces requests apart. Nothing paces the bytes read within a request. Choices now carries a LimitRate, so I will add a TRateLimiter member next to ServerWaits_ and declare UseRateLimit beside UseUserAgent. UseRateLimit rebuilds the limiter from Choices.LimitRate. A rate of 0 clears HttpCli1.OnReceivePace so reading is not paced at all. Any other rate installs a callback that feeds received bytes and a steady-clock millisecond stamp to the limiter. Pacing at the receive hook, rather than stretching the request waits, throttles bytes as they arrive.

Both LoadPictureChoices and the command-line main must call UseRateLimit after setting the choice, just as they call UseUserAgent. A rate that fails to parse in the settings falls back to 0. The settings dialog needs a field for the rate that refuses values such as "100g". Tests should pin that the field starts at "0", that bad rates are refused, and that "100k" round-trips through the settings.